The holding-pattern geometry is only checked against one set of example inputs, so a wrong result for other airspeeds or leg times would go unnoticed. I want a second scenario, at 130 kt and 3 minutes, that confirms the leg length and turn diameter scale with those inputs.

The existing reference-point test builds one pattern and checks rounded coordinates of ProcPoints[14] and exact zero coordinates of ProcPoints[0]. Nothing exercises the speed and time arguments of Build at other values. A speed or time that is probably ignored, hard-coded or applied in the wrong units would still pass. For 130 kt and 3 minutes I expect a 1.625 NM straight leg and a turn diameter of about 1.0345 NM. That diameter is consistent with 2·leg/π, a semicircle as long as the leg, though I still need to confirm that against the builder's formula.

With inbound course 90 at 50°N 10°E, the far side of the turn (ProcPoints[7]) should sit one diameter south, so its latitude is 50 − 1.03451/60. The end of the outbound leg (ProcPoints[14]) should be one leg length west, so its longitude is 10 − 1.625/(60·cos 50°). That cosine factor also checks the longitude scaling. I use EXPECT_NEAR with a 2e-5 degree tolerance rather than the rounded exact comparisons used earlier in the test, so small float error does not make it brittle.